The camera tool reaches cameras through a catch-all capture back-end that tests, the benchmark and a do-nothing fallback each reimplement wholesale, so the real capture code never runs under test. Cameras should be faked at the device level only, with the tool always driving the genuine capture path.

Next to `AbsentRuntime`, this file defines `NoCapture`, a `CaptureBackend` whose every method returns an empty list, an empty string or false, or does nothing. `CreateNoCapture` hands it out. Capture is moving to a device-level interface. The panels now take a `CameraSource` and read `CameraNames`, `SelectedCamera` and `CameraName` from it, while fakes become `VideoDevice`s listed by a `DeviceProvider`. After that, a whole-backend null object has nothing left to stand in for.

I could rewrite `NoCapture` against the new interface. I would rather delete it, because the real capture code with no devices to enumerate should probably give the same "no camera" behaviour without a separate stub. `AbsentRuntime` and `CreateAbsentRuntime` stay as they are. The declaration of `CreateNoCapture` and every place that calls it still need a look, and each caller has to get real capture with an empty device list instead. A test should pin down that with no devices listed, the choose-camera page shows only the "Can not find a camera" message.